The success factory on Result is spelled `Result::Ok()`, right next to the instance check `ok()`. Lines like `Result::Ok().ok()` read as a stutter, and the two are easy to mix up. Give the success factory a distinct name, `Result::Success()`, and use it everywhere.

Everywhere a function reports success, it builds a Result with `Result::Ok()`. That covers the class table load and save here, the selector table save, resource storing, the pic reader, and many others. The lambda in `LoadClassTable` returns it, and `SaveClassTable` returns it as the else branch of a ternary against `Result::Fail`. The problem is readability. The static factory and the `ok()` query differ only in case, so the result test ends up asserting `Result::Ok().ok()`. I want a name that says "construct success" rather than "is it fine".

I prefer a plain rename of every caller over keeping an alias, because an alias leaves two spellings that drift back into use. The declaration of the factory probably lives in the Result header and still needs a look to rename it there. The rename has to reach several kinds of call site:
- brace-initialised `Valued` returns such as `{Result::Success(), value}`
- aggregate initialisers like the staged-file struct
- ternaries mixing `Result::Fail` and `Result::Success`
- plain variable initialisation

Behaviour must not change. The test should still pin down that the success factory yields a Result whose `ok()` is true.